Test hooks such as quitting after start-up, reporting the first paint and running unattended are controlled today through JOTRAK_* environment variables. They should become ordinary command-line options instead. The window test that relies on the program closing itself after 5000 ms must keep working that way.

This test copies the program files into a temporary directory and starts jotrak under QProcess. Before starting it, it takes the system environment, adds JOTRAK_QUIT_AFTER_STARTUP_MS=5000 and sets that environment on the process. The program used to read the variable in QuitAfterStartupWhenAsked. RunProgram now takes a CommandLine and uses commandLine.quitAfterStartupMs instead, so the variable no longer does anything. Without the timer the program would probably stay open, and the test's process would not end by itself.

The fix in this test is to pass "--quit-after-startup" "5000" as program arguments. The custom environment is then unnecessary, because the test was copying the system environment only to add this one variable. The xdotool-style search uses program.processId(), and that part does not change. The other test helpers and the benchmark's yardstick window are being moved to the same options. The test should still see the visible top-level windows and then see the process exit within its wait.